The period summary gets its footer totals by reading the formatted text of its own rows back into numbers, then working out the DB1 percentage from those parsed values. Summing parsed display strings is fragile, and it only works where a text grid exists. The footer totals should instead come straight from the figures each row is built from, and the visible result should stay the same. That way other views, such as the upcoming period series grid, can produce the same totals.

Today PeriodSummary formats each product row with WriteSummaryTotals. WriteSummaryFooterSums then walks the VerkaufB, VerkaufN, Einkauf and DB1 columns of every row, parses the texts and sums them. SummaryFooterPercent derives the footer DB1P from the parsed net and DB1 sums, or leaves it empty when net is 0. The totals therefore depend on parsing locale-formatted strings, and the calculation is tied to TextRow. I want to split the numbers from the text. SummaryRowFigures computes a row's brutto, netto, einkauf, db1 and an optional db1Prozent. WriteSummaryFigures renders those into a row or the footer, leaving DB1P empty when there is no percentage. A SummaryFooter collects the row figures as they are built.

I want footer.Add called in the same loop iteration that writes the row, so every shown row counts exactly once. The empty-period path writes the figures of a fresh SummaryFooter and still forces DB1P to 0. When no days are found, the footer must stay zero with DB1P shown as 0. GroupSummary needs the same rewrite. Its Anteil shares should use the footer's shown net, and its footer DB1P should become 0 where the period summary leaves it empty. Tests should check that footer sums still equal the sum of the shown row values under rounding. They should also check the empty-percentage case when net is 0 and the no-days footer.